The simulator serves a space's pages, but nothing answers for the pictures those pages show. An image request to a picture host gets no real reply, and the archive index lists only page captures. Pictures that articles embed, album photos and pictures a space marks as faulty should be served and indexed, so clients that fetch them can be tested.

Today SpaceStore indexes spaces by name, their articles, and songs by host and path, but it keeps nothing for pictures. The router therefore has nothing to look up when a request names a picture host. The CDX index builds its entries from the space's page paths only, so none of them are pictures. I want one place that knows every picture address. Both serving and indexing can then read from it. I'll keep a map from decoded "host/path" to a StoredPicture, plus a per-space ordered list of URLs. I'll rebuild both in IndexPictures after every Add, as the songs are indexed at the same point. The list is gathered from three sources: pictures named in article content, album photos built from their ids, and the space's listed pictures. Each URL appears once, in that order, so the pages and the index agree.

All collected pictures default to being delivered whole. Listed faults then overwrite that default, so a faulted picture that an article also shows keeps its fault. When two spaces share a URL, try_emplace keeps the first whole entry. I'll put validation beside it: photo ids must be 24 to 40 hex digits, and listed pictures need an http:// address on a picture host. Tests should cover the order and the de-duplication in PicturesOf, a fault overriding the whole default, a lookup of an unknown address returning nullptr, and the picture mimetypes in CDX.